Malformed input can crash the linker on x86-64. A local section symbol with a non-zero value that gets a dynamic relocation aborts instead of being reported. So does a GOT or TLS relocation against a section symbol when building a shared object. The i386 port already reports these cases as errors. Both targets should report them the same way, with the same messages, and never abort.

In the i386 scanner, `local` looks up the section index through `x86_local_section_index` and then rejects a non-zero `st_value` with "section symbol %u has a non-zero value". `local_tls` has a lambda that refuses section symbols with the "unsupported reloc ... against a section symbol in a shared object" message. The x86-64 scanner checks the same conditions but calls `quarn_unreachable()`. Those conditions depend on input, so the linker aborts on a bad object file. I'll move both checks into shared templates, `x86_dynamic_section_symbol_index` and `x86_refuse_dynamic_section_symbol`, in the common x86 file. The i386 code then just calls them, with unchanged messages, and x86-64 gains real diagnostics. Copying the i386 checks into x86-64 would leave two versions to drift apart.

On x86-64 the refusal also has to cover `R_X86_64_GOT32` in `local` and the TPOFF64 GOT entry in `local_tls`. A TLSDESC against a non-TLS local symbol should be an error too. Once the scan refuses a relocation, no GOT entry exists for it, so the relocators must not treat a missing entry as unreachable. They should report it, or at least tolerate it once an error has been counted. Tests should feed each of these malformed inputs on both targets and expect the error text, not an abort.